When a script passes a Java object to a Java method, the bridge does not look at the object's class. When a name has several overloads, any object argument fits any reference parameter equally well. The first overload of that name wins even when a later one takes exactly the class passed, so a call with a HashMap can land on the List overload. Worse, a native call does not have the VM check argument types, so an object of the wrong class reaches Java unchecked. Overloads should be chosen by the object's actual class. An object that is not an instance of the parameter type should be refused with a clear error, such as "argument 1 is not a java.util.List".

Right now, overload resolution scores an HVK_OBJECT or HVK_HANDLE argument as 2 for any non-String reference parameter, 1 for String, and 0 for primitives. Two overloads with one reference parameter each therefore tie, and the first one found wins. Then ConvertArguments handles reference descriptors by building the type text and checking only against the String-compatible types. It never compares an object argument's class with the parameter's class. Because JNI calls are not type-checked, a mismatched object is passed straight to Java.

I need a helper that turns a descriptor element such as "Ljava/util/List" (with no ';') into a jclass. FindClass is costly and this runs on every resolution, so I will cache global references in a mutex-guarded map for the life of the process. The map is allocated with new so that it is never destroyed on exit while JVM threads may still be running. A failed lookup clears its pending exception and is not cached, because another class loader may find the class later. On top of that, a tri-state check returns 1 if the object is an instance, 0 if it is not, and -1 if the result is unknown: there is no reference, or the class is missing. "Ljava/lang/Object" returns 1 without a lookup. The unknown case matters: I refuse an argument only when the answer is a definite 0, so an unresolvable class never blocks a call that might be valid. I switch the descriptor text in ConvertArguments to string_view so it can be passed to the helper without a copy. The error message turns slashes into dots to give the Java class name.

In the resolver, Fit and FitAll now take a JNIEnv. The env is fetched lazily with CurrentEnv, and only once an overload actually needs scoring. An object scores 3 when it is an instance, 0 when it is not, and falls back to the old 2/1 scores when the result is unknown or the type is an array. The descriptor there is UTF-16, so I narrow it into a fixed buffer; anything too long also takes the fallback. The early return for a record without a signature should also cover any signature that does not start with '(', such as event methods.

The declarations go in the shared header. A test should call a fixture whose kind method is overloaded, once with an ArrayList and once with a HashMap, and check that each reaches the matching overload. It should also pass an object that is not a List to a List parameter and expect exactly "argument 1 is not a java.util.List".